When the app restores a pinned window and remembers the unpinned bounds from the preferences, a stored value that no desktop could ever have is still taken as real bounds. Such values should be ignored, so that UNPIN falls back to the first size, centred.

Right now restorePin reads "unpinnedBounds" with juce::Rectangle<int>::fromString. Only an empty result is treated as "nothing kept". A non-empty rectangle goes to getDisplayForRect and is then clamped with constrainedWithin to that display's userArea. Corrupt or absurd values also come through as non-empty rectangles: huge sizes, or coordinates far outside any plausible desktop. Clamping to a display would then give a strange window instead of the intended fallback of the first size, centred.

My fix is a small parser, parseKeptWindowBounds, in its own header so it can be tested without a window. It returns an optional and rejects bounds no desktop can have. At the call site, value_or with an empty rectangle sends a rejected value down the existing isEmpty path, so that path stays the one fallback. I prefer this to extra checks inline, which would be hard to test. Tests should pin down that ordinary saved bounds pass through unchanged, and that empty strings, garbage text, zero or negative sizes and absurd values are rejected. Other places that read kept bounds probably need a look too.